The project's enumerations and types all live in one global namespace. Section types (the Sech… values), catalogue variants (Sort…), slenderness limit rules (Landa…) and the tee series type are visible from everywhere under bare names. They can collide with one another and with Qt and test code, and nothing in a name says which layer a thing belongs to. The codebase is being moved into layer namespaces: core, catalogue, selection, common and so on. This batch-table helper file must keep building and behave exactly the same once those names are qualified. Every label, choice list and editor decision it produces has to stay unchanged.

This file turns batch::Member fields into the text of the batch table. sectionTypeName and sectionTypeDescription switch on the integer section type and return Russian labels. variantsOfType returns static lists of catalogue variants, and variantName maps a type and variant pair to a GOST label. teeSeriesName names the tee series. limitRuleName covers the four slenderness rules. inputText, choices and editorKind build on top of these. Every one of them refers to constants such as SechEqualAnglesT, SortDefault, Landa120 and LandaTypedIn, and to the TeeSeries enum class, by unqualified names.

The constants now sit in the core namespace and TeeSeries in catalogue. The surrounding work shows this: the selection steps read core::SortDefault, core::DesignState and common::StepCommand, and the row tests use catalogue::CatalogueFamily and core::SechEqualAnglesT. So this file no longer compiles. The fix is mechanical. I qualify every Sech…, Sort… and Landa… constant with core:: and every TeeSeries use with catalogue::, including the teeSeriesName parameter type and the range of values iterated in choices.

I could write using namespace core; and using namespace catalogue; at the top of the file, or a using-declaration for each name. That would keep the edit tiny. But it would bring back the global visibility the move is meant to remove, and the other files take the explicit route: the selection steps and the row-of-section tests qualify names at each use. Explicit qualification also keeps each switch case readable on its own. The cost is a few reflowed lines. The pipes initializer list in variantsOfType and the TeeSeries loop in choices now wrap, and the conditional in variantName gets re-indented to line up. The file's own helpers, such as fieldName and the Col… column constants, and batch::Member stay as they are.

A few loops depend on the numeric order of the enumerators. choices iterates rule from core::Landa180Minus60a up to core::Landa220, and t from core::SechEqualAnglesT up to core::SechPipe. Qualifying the names changes no values, so the loops still cover the same range, provided the enumerators are still plain ints or unscoped enums in core. I should check that they did not become an enum class, because the int comparisons and the switch statements over an int would then fail. LandaTypedIn is compared against m.limitRule in inputText, so it has to live in core as well. The comment about variant 2 reading the same abridged list as variant 0 still holds, because the lists themselves do not change. The teeSeriesName default branch still returns "все", so TeeSeries::All keeps its label.

Beyond this file, any header that declares teeSeriesName or the other helpers with the old unqualified TeeSeries type has to match the new catalogue::TeeSeries signature, or linking will fail. batch::Member's tees field presumably already has type catalogue::TeeSeries. That needs a look, as does any other caller of these functions.

A test should pin the behaviour down. sectionTypeName, for each type from core::SechEqualAnglesT through core::SechPipe, should give the same strings as before. choices for ColSectionType, ColLimit and ColTees should return the same lists in the same order. variantName for pipes and angles should give the expected GOST labels. editorKind for ColTees should return Choice only when the type is core::SechTee. These tests mostly catch a constant that accidentally resolves to a different enum after the move.